Fonts read from the older keyed document format are used exactly as stored. A non-finite or enormous text angle, or a font size near the integer limits, overflows when the loaded page is drawn; fuzzing found this. Loading should turn such values into drawable ones and leave ordinary angles and sizes unchanged.

In TKpExtValueList::parse, the font record branch copies nested.GetInteger(12, k.FontSize) into Value.Size and nested.GetExtended(k.FontAngle) into Value.Angle unchecked. A NaN, an infinity, or an angle around 1e4875 therefore reaches the drawing code, which overflows when it converts the angle to an escapement. A size of INT32_MIN or INT32_MAX overflows the pixel height. The binary stream's ReadFont has the same gap. I will put the rules in one shared place, with a constant for the size bound, and call it from both readers. Doing the checks at draw time would leave bad values in the loaded objects.

For angles, non-finite values become 0. Values with magnitude at or above 1e6 are reduced modulo 360, which keeps their sign and direction. Smaller angles, such as -725.5, are kept as they are. Sizes are clamped to plus or minus the bound, so negative sizes survive. Tests should cover NaN, 1e4000, -1e4875, INT32_MIN, and the fuzz crasher file.